Executing a file from the generation window has some rough edges. If a generation document cannot be read, an empty window of its kind still opens, and the error doesn't say which file failed. If no program is associated with a file, Execute does nothing and gives no feedback. The built-in text viewer also opens at a tiny fixed size in a proportional font, which makes code hard to read. Wanted: unreadable documents report the file by name and leave no window. Unassociated files offer to open in the text viewer. The viewer uses a fixed-width font and is wide enough for real source lines.

Right now Execute1Click calls AbreComProgramaAssociado(caminho) and ignores its result. When the system has no handler for a file, the user gets nothing. View1Click builds the viewer with a default-font QPlainTextEdit and calls visor->resize(400, 250). For a generation document, the current test expects a new child window even though the file cannot be read. That is the old behaviour I'm moving away from. The reading now goes through the main window, which names the file ("The File \"x.kgf\" Is Not A Generation Document Or Is Damaged !!") and leaves no window. That message comes from the main window's open path, which I still need to check matches across document kinds. The template test's new wording suggests it does.

For the unassociated case I use the return value of AbreComProgramaAssociado, which the test hook setAbreExterno already stands in for. When it returns false, I ask with Dialogos::Pergunta, using the file's tree text in the question, and call View1Click only on Yes. I reuse View1Click rather than building a second viewer path, so both entry points behave the same. I ask instead of opening the viewer straight away because a binary file without an association would be shown as junk.

For the viewer I take QFontDatabase::systemFont(FixedFont), the same fixed font the editors use. I size it from the font metrics: 100 'x' advances plus a margin wide, and 35 line spacings plus a margin tall. I cap that at nine tenths of the screen's available geometry, so a small screen never gets a window larger than itself. Because of that cap, the test should not pin an exact size. It should check the font and that the width covers at least 80 columns, leaving room for the bound.

In the test, I clear pending messages before executing the .kgf, so the assertion sees only the new error and that no child was added. For the text file, I install an opener that returns false. I answer No first and check that the exact question appears and no FormVisualizador exists. Then I answer Yes and check the viewer appears. I close that viewer and flush deferred deletes so the later findChild doesn't pick up a stale one. Then I restore the real opener. I also switch executaProtegido's error report from Mensagem to Erro, matching the editor helpers.